The splash window and the main menu each build their hand-placed pictures the same way: a label with a name, a pixmap and a fixed place, set up in four repeated lines. Windows laid out by hand should have a shared helper for this, just as buttons already do, so every such picture is made the same way.

Today `SplashWindow` creates "Image1", and `MainMenuWindow` creates "Image2" and the banner "Image1". Each one constructs a `QLabel` on the window, sets the object name, sets the pixmap and sets the geometry. The window-building header already offers `makeButton`, which takes an object name, for controls that tests and assistive tools find. A picture placed by hand needs the same four steps every time, so the header gets a matching `makePicture(objectName, picture, place, parent)` that returns the `QLabel`. I keep the return value a plain label so callers can go on installing event filters, turning on mouse tracking or setting accessible names themselves. Those steps differ between windows and stay out of the helper.

The header only forward-declares `QLabel`, `QPixmap` and `QRect`. The implementation file includes `<QLabel>`, and the two window files include the header. A test should check that the label's object name, pixmap size, geometry and parent are the ones passed in.